The side bar's lock pictures for the clipboard history are drawn from a skin folder that comes from global configuration. That ties the row-drawing helpers to process-wide state and makes them hard to test. The skin folder should come from the caller, which owns the application's settings.

Right now ShowClipboardLock calls SkinFolder() from core/config.h to build the path to lock_on.bmp or lock_off.bmp. It is the only reason this file includes the config header. The main window is moving away from globals like gClipboard and SkinFolder() toward an app object that holds clipboard, exec and settings. Its onLockChanged handler can already reach app_->settings.SkinFolder(). So the simplest fit is to pass the skin folder in as a const std::wstring& and drop the config include. I could instead pass the whole settings object, but the helper only needs one string, and a string keeps it free of other dependencies.

The behaviour should not change. Locked(num) still picks the on or off picture, and LoadPictureOrClear still clears the picture when the file is missing rather than showing the other state. The header declaration and its comment need the new parameter too. Any other callers of ShowClipboardLock probably need a look as well. A test should check which file is loaded for each lock state under a given folder, and that a missing file leaves the image empty.